Several function definitions in the simulator's firmware sources run past the column limit the rest of the code keeps to. One example is the AllocatePages signature. I want these reformatted so that no line is too long and wrapped signatures follow one consistent style. Behaviour must not change.

Right now the AllocatePages definition puts the first few parameters on the line with the return type and qualified name, and aligns the rest under the opening parenthesis. With a name as long as Firmware::Impl::AllocatePages, that first line gets too wide. The same thing happens in the other Impl definitions such as Search, LocateHandle, CreateEvent, SetVariable and OpenProtocol. A few header comments are also too long. The cause is purely layout. Aligning to the parenthesis depends on how long the name is, so long names push the text past the limit.

I could just re-align each one by hand, but that would drift again the next time a name changes. Instead I'll break right after the opening parenthesis and indent the parameters by four spaces, wrapping them again only when needed. This matches a formatter setting that avoids parenthesis alignment, so the formatter should be configured that way too. The parameter types, the unnamed EFI_MEMORY_TYPE parameter and the function bodies all stay exactly as they are. There is nothing new to test. A clean build plus the existing tests passing should confirm nothing changed.